When restart markers are sparse relative to the MCU row width, the banded JPEG decode ends up with bands only one restart spacing tall. Each band then re-decodes about as many context rows as it produces, which nearly doubles the decoding work. Band size should follow the restart spacing, so that the re-decoded context stays a small, fixed share of each band whatever the restart interval.

PlanBands sets imcuRowsPerBand to kImcuRowsPerBand (8) rounded up to a multiple of rowsBetweenEntries. The comment on that constant says each band decodes a row of context more, but what a band actually re-decodes is the rows back to the entry before its start, which is rowsBetweenEntries rows. With rowsBetweenEntries of 8 or more, a band is a single spacing and its context is a full band. With 5, the band is 10 rows with 5 of context. So the overhead depends on the restart interval and the MCU width instead of being bounded. I want to count bands in entries, not in rows: imcuRowsPerBand becomes kEntriesPerBand times rowsBetweenEntries, which keeps the context at one eighth of a band. I am rewording the comment to describe the real context cost.

The trade-off is that bands grow with the spacing, so more rows are held in memory, and bands() < 2 returns nullopt for more images. The earlier imcuRows check at 2 * rowsBetweenEntries does not imply two bands, but the bands() check still guards that. A test should pin down that rowsBetweenEntries of 1 still gives 8 rows, that 3 gives 24, and that an image with fewer than two bands' worth of entries falls back to the plain decode.